Several copies of the program can work on the same template file at once, and today a change by one copy can silently undo a change by another. Each change rereads and rewrites the whole file with no coordination. Start-up also fails in a folder the user may not write into. Listing template names or reading one record loads the whole file. A new template gets no sequence number taken from the file as it is. If another copy has moved the template the user chose, the wrong record can be edited or deleted. Changes must never be lost or misapplied, and reading should stay cheap.

At present `write`, `append` and `remove` each call `readBytes`, edit the buffer, and hand it to `replaceFile`. The replacement is atomic, so a crash never leaves a mix of old and new. Nothing stops two copies of the program from reading the same old content and each replacing it, so the second rename wins and the first change is gone. `read` also pulls in the whole file to decode one record. `openOrCreate` opens with `O_RDWR | O_CREAT` and throws on any failure. That makes a read-only folder, or a template file the user may only read, fatal at start-up, even though listing would work.

The core problem is that the read and the write of a change are separate moments with nothing held between them. I want every change to take a lock, read the file as it is now under that lock, edit it, and replace it before releasing. I'll build one `change` routine that does exactly that and takes the edit as a callback returning the record number it touched. Then `write`, `append`, `remove` and the new operations differ only in their callback.

I considered comparing a stamp before and after instead of locking and refusing on a mismatch. That would still lose work or force the user to retry for no reason, so I'll use the lock instead. I still want a stamp of device, inode, size and the two times, taken from `stat`. The window can then tell cheaply whether the names need reloading, and `change` reports the stamp before and after.

Inside `change`, I open the file `O_RDWR` even though I only read it. A file the user may not write is then refused up front with its own message, rather than being replaced by a rename the folder happens to allow. The lock and the open go through the resolved link target, so a symlinked file is locked where it really lives. Under the lock I also clear temporary files left by killed writers.

Several edge cases need care. A new template's Sorszam is one past the last whole record's. It must start at 1 for a missing file or for one holding only a partial record, and going past the 16-bit limit must throw before anything is written. Overwriting by name compares trimmed names, takes the first match, and keeps that record's stored Nev and Sorszam; when nothing matches, it appends a new template. For the chosen template, I first try its old record number and otherwise search by exact stored name plus Sorszam. If it is gone, I report that another copy deleted it and that nothing changed. If the stamp after a successful change cannot be read, that must not turn the change into an error. In `openOrCreate`, EACCES, EPERM, EROFS and EEXIST leave the file missing rather than throwing. `recordCountOf` clamps to the largest int, and listing stops at `kMostListed` and reads in chunks of 256 records, so a huge or sparse file cannot exhaust memory.

The header gains the stamp and reference types, the lock wait in the constructor, `Listing`, and `Change` return values. The file helpers in the safe-file code now provide regular-file opening and positioned reads, and the old link-following code there is probably replaced by `resolveLinks`; that needs a look. Tests should pin down the following:
- Sorszam numbering across a missing file, a partial record, a last Sorszam of 7, and a deleted last record.
- That the overflow at 32767 leaves the bytes unchanged.
- Overwrite by name keeping the first match's place, name and number.
- Locating a moved template.
- The `before` and `after` stamps.
- No leftover temporaries after a change.